The find module's errors are inconsistent and partly lossy. Building a find reports a failed plan as "could not be written as JSON", which is not what went wrong. The question digest and the answer reader return an empty optional, so a caller cannot tell a writer fault from an answer that does not map to a unit. The error type also carries fields that only some kinds use. Find should report every failure, whether in building, digesting or reading, through one error type whose kinds each hold only their own data and each have their own sentence, matching the other modules' error shape.

Today FindError is a flat struct. It has a FindErrorKind enum with UnitCount, Labels and NotWritable, plus an offers_none bool and a labels field that defaults to LabelsError::ChooseCount whatever the kind. Find::make uses it. When plan::Plan::make fails, make reuses NotWritable, so the message says the document could not be written as JSON even though nothing failed to write. question_sha256 returns std::optional<std::string>, and select returns std::optional<Outcome> and gives nullopt for every refusal. After the switch, message() falls back to the UnitCount sentence, which hides the case where a kind is added and not handled.

I need two new kinds that each mean one thing. NoQuestion covers a plan that cannot be built from the one question. Unmapped covers select refusing an answer, whether it is not a choice, has the wrong number of entries, or has no first highest entry. The digest keeps NotWritable, since its only failure is the writer. Another module's header now checks errors with error_shape::ModuleError, so FindError should meet the same rules and stop being a bag of optional fields.

I make FindError hold a std::variant of small per-kind structs: UnitCount carries offers_none, Labels carries the LabelsError, and NoQuestion, NotWritable and Unmapped are empty. A Kind enum is ordered to match the variant, and kind() casts value.index(). That keeps kind-specific data from leaking into other kinds, and defaulted equality works through the structs. I could have kept the flat struct and added two enumerators, but then offers_none and labels would still sit unused on most values. I could also have used a class with a private kind, the way PackError does elsewhere, but that fits a single payload-free kind and not kinds that carry data. The header's static_asserts with error_shape::at_kind pin the enum order to the variant order, so a reordering fails to compile instead of silently giving a wrong kind.

message() switches on kind() and reads the payload with std::get, which is safe because kind and index agree. The UnitCount sentence depends on offers_none as it does now. Labels still defers to question::message. NoQuestion says "find planned no question" and Unmapped says "a find choice could not be mapped". The fallback return becomes std::unreachable(), so I add <utility>. The switch covers every enumerator, so the compiler's warning flags a missed case.

Every construction site in make moves to the new form. The UnitCount path carries offer_none, and the three JSON paths carry NotWritable: a unit, the unit list, and the evidence wrapper. The Plan::make failure changes to NoQuestion. question_sha256 and select become std::expected with FindError. Callers that tested the optional for truth still compile, because expected converts to bool too. Any caller that compared the result to std::nullopt or used value_or on it needs a look, and so does any code elsewhere in the project that names FindErrorKind or the old fields. The header comments for both methods need to say which kind they return.

For tests I want a table of one error per kind, including both UnitCount wordings and the Labels delegation, each checked against its exact sentence. I also want the existing select refusals (too few entries, too many entries, and a yes/no answer) to assert that the result is an error whose kind is Unmapped, not just that it is falsy.